When a large panel is served over the built-in HTTP server, every signed-in POST has its answer turned into indented JSON on the GUI thread, right after the exchange runs. For big panels that conversion is the costliest part of the pass and roughly halves how many requests the GUI thread can serve. The JSON building should move off the GUI thread. The network thread must still never wait on another thread, and shutdown must stay clean.

Today startPass posts a task to the GUI thread. That task checks the ticket, runs handlePost, and then queues the finished Answer straight back to the listener's passAnswered. Inside handlePost, sendData calls QJsonObject::fromVariantMap and toJson(Indented) and wraps the result as the HTTP response. All of this runs on the GUI thread. The exchange itself has to stay there, but the serialisation does not: it only reads a QVariantMap that nobody else touches afterwards.

My plan is for sendData to leave the raw map in the Answer and mark the answer as carrying data. The static dataResponse will then build the response bytes from the map, and the connections object gets an answerPass method. An answer with no data is posted to the listener at once, as it is now. An answer with data goes to a QThreadPool that the connections object owns. That worker fills in the response, clears the map and flag, and then posts to the listener. A worker holds no socket and only posts, so it never waits on the network or GUI thread.

I prefer this over doing the JSON work in the network thread, because that would stall every other connection during a large serialisation. A pool member in XServerConnections keeps its lifetime tied to the listener's. The destructor has to clear the pool and wait for it before deleting the listener, so that no worker posts to a freed object. Answers that are still queued are simply dropped, which is fine during shutdown. The header must now include xserversocketthread.h and QThreadPool.

A test should pin down three things: a data POST still yields byte-identical JSON, non-data answers arrive unchanged, and destroying the server while serialisations are pending does not crash.